When a user leaves the Transcribe File page and comes back, the main window should give them a fresh page, not whatever state the previous visit left behind. Today the page's lifetime across navigation isn't guaranteed: the old one may linger or be reused with stale contents. Leaving the page should destroy it, with the empty detail placeholder showing instead. Returning should show a newly built, visible page. This should be covered by a main-window test using the real page factory.

The main window picks its detail page through the makePage service, and the existing tests probably use a stub from the test kit's services rather than the real MainWindowPages::make. To test page lifetime I need the real factory, so the test copies kit.services(), sets makePage to &MainWindowPages::make, and builds and shows its own MainWindowView. I want the file transcription page built on demand each time its route is selected and released when another route is chosen, so no half-finished state carries over. The old page should probably be freed with deleteLater rather than an immediate delete, since the switch can happen from inside the page's own signal handlers. That is why the test calls flushDeletes before it checks that a QPointer to the first FileTranscriptionView has gone null.

The test should pin down three things. After navigating to home, the current page is the placeholder whose objectName is "emptyDetail". The first FileTranscriptionView is actually destroyed, not just hidden. Selecting fileTranscription again gives a FileTranscriptionView that is visible, which catches a page that gets created but never inserted or shown. The test file needs two more includes, MainWindowPages.h and FileTranscriptionView.h. The view's route-switching code probably also needs a look to make sure it drops the old page and installs the new one.